When a list's hook opens a modal window of its own, such as a confirmation, a wait, or the organisation window, the list underneath can still react to input that reaches it. It can close, its buttons and lines can act, and it can take a castle picked on the province map. This lets the hook run again inside itself, or lets the list close under it. While a hook runs, the list should refuse all of this. Only the hook itself may close the list.

Today every path into a hook is unguarded. Press, Release and RepeatTick call OnRowLeft and OnRowRight. EvVScroll calls OnScroll. EvCommand dispatches the page, decide, cancel and finish buttons. PickMapCastle forwards straight to OnMapCastle. CmDecide calls CloseWindow(0) after OnDecide. A hook such as the organise command's execute, which opens the organisation palette, pumps messages, so a second click or a map pick re-enters the list mid-hook, and a close request can destroy it. I'll keep a nested hookDepth counter, raised by an RAII scope around each hook call, and InHook() checks it. A counter fits better than a plain bool because hooks can nest and each scope must unwind on its own.

Entry points bail out while InHook(). EvCommand swallows only the button ids, PageButtonId through FinishButtonId. PickMapCastle moves out of line. CanClose refuses while a hook runs, unless the list is closing itself, which needs the closingItself flag and a CloseItself helper used by CmDecide, CmCancel and CmFinish. The hook scope must end before CloseItself runs. I also want SetCount to reset anchorTop. Tests should pin that a nested button, line press, or map pick does nothing during a hook, that a close from a modal is refused, and that decide still closes the list.